When a workbook has a lot of long texts in its shared strings, the importer holds all of them in one block of server memory. A single workbook could therefore take hundreds of megabytes of RAM. Past a fixed amount, the shared strings should take disk space instead of memory, and every cell should still come back whole and exact. That includes rows before, across and after the point where the strings stop fitting in memory. The tests also need to build such workbooks so this can be checked.

The file I'm changing is the test helper that builds xlsx workbooks. Today `write_workbook` writes a fixed list of parts: content types, relationships, the workbook, its rels with one worksheet relationship, and the sheet. Cells can only be written inline with `inline_cell`. As it stands, no test can produce a workbook that uses shared strings, so nothing can exercise the reader's new split between strings kept in memory and strings spilled to a temporary file once past `kept_in_memory` (32 MiB).

I'm adding a `shared_cell(reference, index)` that emits a `t="s"` cell whose value is the index. `write_workbook` gets a third parameter, a list of shared strings. The workbook rels gain a second relationship, rId2 of type sharedStrings pointing at sharedStrings.xml, and an `xl/sharedStrings.xml` part is appended with one `<si><t>` per string. To append it, `parts` can no longer be const. I always write the part, even for an empty list, because that keeps the helper simple. Any other test that calls `write_workbook` with two arguments will probably need an empty list passed; I still need to check those callers. The text is inserted without escaping, the same way `inline_cell` does it, so callers must pass plain text.

The import test then needs to cross the 32 MiB line: 640 rows with 60,000-byte answers, about 36.6 MiB in total. The questions are in CJK so multibyte text is covered. Each answer starts with its question's number, so rows that land on the wrong side of the split would show up. The test should compare the whole result for exact equality without printing it, and it should assert the size as well.